Text fields of the registration record keep any CR or LF they are given, whether from register.dat or pasted into a page edit. A value with a line break then adds lines to the registration mail or the order form. Every 256-byte record field should hold a single line, with each line break becoming one blank, as a desktop line edit treats pasted lines. The introduction text must keep its line breaks.

Today FixedText<N>::assign cuts the incoming bytes at a character boundary with CharacterCutLength and copies them as they are. Text256, which is FixedText<256>, backs every text field of the record, so nothing removes CR or LF. The introduction has to keep its breaks, though, so I can't flatten inside every FixedText. I'll add a LineBreaks template parameter that defaults to Keep and make Text256 use ToBlank. The introduction type keeps the default. In the ToBlank case, assign calls a new OneLine function, but only when find_first_of finds a CR or LF, so plain values never allocate. CR LF becomes one blank, and a lone CR or lone LF becomes one blank each, which means LF CR gives two blanks.

The conversion has to run before the cut. Otherwise a CR LF sitting just past the limit could leave a lone CR inside the kept bytes. Turning breaks into blanks first also means the cut measures the final text. The page edits need the same rule. The width-fitting validator becomes a SingleLineValidator that every edit gets, including the scrolling ones. It turns breaks into blanks and moves the cursor back one step when it folds a pair. Tests should cover each break form, LF CR giving two blanks, a 254-byte value followed by CR LF ending in a single blank, and an IntroductionText keeping its CR LF.